The interface that command areas use to reach the main card-file window exposes more than they need. It offers the current file name, showing an arbitrary card, the modified flag, rebuilding the visible list, and the whole action list, which lets any area reach into the window's internals. That makes the contract harder to keep stable while the card list is being split out of the window. The interface should be narrowed to what areas actually use. The window itself should keep these operations for its own code, and behaviour should stay the same.

The abstract link interface currently declares CurrentFileName, ShowCard, Modified, UpdateList and Actions as pure virtuals, and the window overrides them. The window still needs Modified, UpdateList and Actions for its own code, and the header comment calls UpdateList "the only rebuild of VisibleCards()". So I keep those three on Tf_Main as ordinary non-virtual members and drop the override specifiers. CurrentFileName and ShowCard also leave the interface. Whether Tf_Main keeps its own versions, and whether they still carry override, needs a look. With Actions gone, nothing in this header refers to tActionList, so its forward declaration can go too. I update the VisibleCards comment to say the rebuild belongs to the window's UpdateList, since that is no longer reachable through the interface.

I am trimming the interface rather than adding more accessors because the window is already moving list state into a separate card-list part. Filter text, the last list index and the list panel now forward to it. Keeping broad window operations on the link would only tie the areas to internals that are moving.

Removing a pure virtual breaks any area that calls it through the link. I have to search every command area and test double for calls to CurrentFileName, ShowCard, Modified, UpdateList and Actions. Each caller must switch to a narrower path, such as ReloadCurrentCard or SetModified, or take the concrete window. Mock links in tests must drop those overrides. A test should confirm that the areas still build against the reduced interface and that modified-state and list-refresh behaviour does not change.